Compasses and gyros on board send HDT and HDG sentences, but reception drops them as ignored. The boat's heading is therefore never known, and anything that needs the direction the bow points can only use the course over ground. We want the true heading read from an HDT of any talker, and from an HDG once its magnetic reading is corrected by deviation (when given) and by variation, east added and west subtracted. Anything malformed, out of range or missing its E/W letter must yield nothing. An HDG without variation also yields nothing, because a magnetic heading is not a true one.

Today this file reads sentence names, checksums, numbers and latitude or longitude fields, but nothing about heading. Reception checks the GPS and extended sentences by name. Everything else goes to noteOtherTalker and comes back ignored, so a gyro's HEHDT or a fluxgate's HCHDG is lost. The data is already arriving; only the parsing is missing. I'll add one public function, readTrueHeading, that takes a sentence without its "$" and returns an optional long double in degrees true.

Talkers vary (HE, HC, IN), so I won't match on a fixed name. I'll require a five-character name and look at its last three letters. The checksum has to come off before the fields are split, so I cut at checksumMark first. Then I collect the comma-separated fields after the name, indexed from the first field. HDT needs its heading plus a "T" in the second field; an "M" there is rejected. HDG needs sensor, deviation, deviation letter, variation and variation letter. Deviation may be absent only when both its value and letter are empty; a value without its letter fails. Variation is required, since without it the reading stays magnetic. Each correction must read as a number from 0 to 180 with E or W. The sensor reading must read between 0 and 360 inclusive. Negative values and 361 fail, and an empty field should fail because readNumber probably rejects empty text.

The corrected sum can fall below zero or go past 360; 350 plus 15 east gives 365. Adding 720 and taking fmod by 360 maps everything into 0 up to 360, and turns an HDT of exactly 360 into 0. The lowest possible sum is 0 − 180 − 180, so 720 is more than enough. I'll use long double to match readNumber and keep the arithmetic exact enough for EXPECT_NEAR.

Reception also has to change. After the GPS and extended checks, and before a sentence is noted as another talker, it tries readTrueHeading. On success it stores the value in NavState, marks it received, records the time and returns a heading use. tick then derives HeadingSilenceSeconds, and HeadingInUse falls back to the course once the heading is older than headingStaleSeconds. The tests should pin a plain HDT, HDG with west deviation and variation, a zero east deviation, empty deviation wrapping past north, 360 becoming 0, and rejections. The rejections are magnetic only, deviation without its letter, the "M" unit, 361, −1, an empty heading, and an unrelated RMC.